When the app's interface language is Russian (or another non-English language), Qt's own built-in texts stay in English. This covers standard dialog buttons and the context menu of text fields. They should follow the chosen interface language so the app doesn't mix languages. If Qt's catalogue for that language can't be loaded, this should be logged.

In main, right after the localization store installs its bundle override, nothing loads Qt's own translation catalogue. Our tables translate our strings, but Qt's strings come from its own catalogues. Those only appear if a QTranslator for the chosen language is installed. That lookup probably reads from the translations location in QLibraryInfo, so it belongs in the localization store. The store already knows the interface language, and a method there can return whether loading succeeded. I'll call it from main in the same place as the bundle override, before the view model is built, so the first windows already use it.

A failed load must not stop startup. English is the fallback, and some systems don't ship Qt's catalogues. So main only logs a warning under the KavrelDiagnostics app category, which needs that header included. English itself probably needs no catalogue, so the method should report success there. A test should check that the Qt catalogue follows the selected language.